When the Help menu's web items or the About box link try to open a web page and no browser takes it, or the address has been set to nothing, nothing happens at all. The user should get a message box that explains why, so the click is not silently lost.

Right now the host interface's openUrl returns void. The test fake, FakeHost, just adds the address to openedUrls, so callers like mHWeb_Click, mHVISTA_Click, Label5_Click and OpenWebSite can't learn that nothing opened. The settings reader also treats an empty InstallNotes or WebSite value as unset and falls back to the default. So a user who clears the address still gets the default page instead of finding out there is none. I'll make openUrl return bool. Putting the check on the host is better than having each caller guess, because only the host knows whether a browser took the page. Each real host implementation needs its signature changed too, and those still need a look.

In the fake I'm adding a browserAvailable flag, default true, and an empty-address check. On either failure openUrl returns false and records nothing, so openedUrls lists only the pages that were taken. A shared helper will pick the message. With an empty address it says none was set. Otherwise it says no browser could start, names the address, and asks the user to open it by hand. The box title is the menu item's caption. The test should check both messages and their titles, and that openedUrls stays empty.